The Arrange button in the preferences dialog and how it moves the windows when the dialog closes are untested. The first page's note is wordy. The letter-table pixel checks assume a scale factor of 1. I want tests for these, a clearer note, and tidy formatting where the app builds its forms.

In this file, the app constructor builds the print form with the assignment broken after the equals sign. The whole std::make_unique call then sits on one long continuation line. It is correct but probably not in the layout the project's formatter prefers. The real work is elsewhere: new tests for the Arrange preview cycling and for windows moving on close, a helper that scales pixel lookups by the image's device pixel ratio, and a shorter note. Since I am touching the construction sequence these tests depend on, I am rewrapping this statement to keep it clean.

The rewrap is purely cosmetic. TDemPrintForm still receives DemProcs, Printers.Printer(), Services.PdfFile and *Prompts in the same order. It is still created after DemPrefForm and before DemPrefForm->Connect takes &DemPrintForm->Settings, so initialization order is untouched. No test is needed for this file alone; the existing and new preferences tests cover it by still building the app.